Statement lookups on the card-file hash table are on the hot path, and they are being made faster. Hashing will go sixteen bytes at a time, and chained tables will be able to keep each element's full hash so a chain walk can skip most nodes. The current tests only check a few hand-picked sums, which is too little to trust either change. I want tests that show two things. First, the fast hash gives exactly the table's sum, whatever bytes sit behind a terminator. Second, a statement table with the fast path behaves exactly like one without it, in every mode, through growth.

Today the key tests check hashStatementKey and the other hashes against a few worked examples, such as a sum of 131 reduced below 100. Those examples are clean keys written by the make functions, so the bytes after the terminator are zero. The new byteSum reads sixteen-byte blocks and masks off everything past the first zero. A wrong mask, or a block that runs past the field, would still pass on such keys. So I fill every byte of keyword and type with random non-zero values from 1 to 255 and drop a terminator at a random index below 64. Then I require that hashStatementKey, the layout's hash and its full output all agree with a byte-at-a-time sum. The bucket must be the sum mod 100 and the full value the unreduced sum, because the table compares full values per node and a reduced one would merge chains wrongly.

The table side matters more. With a layout, each node carries its full hash in a head word in front of it, and equality may become a memcmp over a slice of the element instead of the compare callback. Link and move mistakes there would not show up as wrong hits right away. They would show up later as reordered chains, a lost node after growth, or a wrong error code. Comparing a layout table against a plain table could miss a bug they share. So I write a small plain model instead: one vector per bucket, insert at the head, move the hit to the head in move-to-front mode, and double the buckets once the count passes twice the bucket count, re-inserting bucket by bucket from the heads. I believe this mirrors the table's growth and head insertion, and a first run will tell me if it does not.

The keys need to collide. "AB"/"BA", "JQE"/"EQJ", "HUB"/"BUH" and the K-pairs share full sums, so the full-hash check must let them through and the real comparison must separate them. An empty keyword and an empty type cover the zero-length case. The 63-character keyword crosses the sixteen-byte blocks and ends at the last byte before the field's end, which puts its terminator in the last sixteen-byte block.

The run covers all eight combinations of layout, move-to-front and duplicates. I seed the generator so a failure can be replayed by step. Each step is a find, a remove or an insert. Inserts take six in eight of the first 1500 steps, so the table grows past 100 buckets, and I assert at the end that it did. After every step I check the return value, hashError (0, hashErrNotFound or hashErrDuplicate), hashCount and bucketCount against the model. Every sixteenth step, and once at the end, I walk the whole table through hashFindFirst, whose callback returns 0 to keep going, and compare the card order with the model's order. That catches a misplaced link that the counts alone would miss.

Each key gets a fresh fake card, so an order mismatch points to a specific element. hashSetOption for the mode must succeed, and so must hashSetKeyLayout when it is used. The test needs cstring, random and vector.

The benchmark moves its probe setup into a shared helper, and the table module adds the node head word. The tests here stay black-box: they only use the public table calls and read bucketCount.